When an .xls file gives a date-time cell a date-only format, the reader returns only the day and drops the time of day. Gnumeric writes its timestamps like this, so every row from such a workbook loses its hours, minutes and seconds, although the full value is still stored in the file. The reader should return the complete date-time the cell holds, to the second, whatever format the cell is displayed with. Time-only cells should also keep their full value. The Gnumeric test should then compare the whole timestamp, not just the date.

Today readRow asks FreeXL for each cell and turns the result into a QVariant through cellValue. For FREEXL_CELL_DATE and FREEXL_CELL_TIME cells, FreeXL has already cut the value down to what the cell's format shows. A date-only format therefore yields a bare day, and cellValue never sees the serial number behind it. The Gnumeric test works around this by comparing only `.date()`. That hides real data loss, because those cells carry full timestamps.

FreeXL does not seem to expose the raw double for a date-formatted cell, so I need another way to reach the number. The BIFF records hold it. NUMBER stores an IEEE double at offset 6. RK stores a packed 30-bit value, either an integer or the top of a double, with an optional divide-by-100 flag. MULRK holds a run of (xf, rk) pairs for consecutive columns. I plan to open the OLE container with libgsf, read the "Workbook" stream (or "Book" for older files), and walk its records. Two harder options are to reimplement FreeXL's format handling, or to drop FreeXL altogether. A separate pass over the raw stream that only fills in date cells is narrower and keeps every other cell type exactly as it is now.

Mapping records to sheets needs care. I want sheet indexes to match FreeXL's order, which is probably the order of the BOUNDSHEET records. Each BOUNDSHEET gives the stream offset of its sheet's BOF, so I record offset→index and treat a top-level BOF at that offset as the start of that sheet. Nested BOF/EOF pairs, such as embedded charts, raise the depth, and I only take cells at depth 1, so chart data stays out. Every record length is checked against the stream size. MULRK's cell count comes from (len − 6) / 6. gsf_init runs once through std::call_once. The workbook is parsed lazily, only when a date cell first turns up, so files without dates pay nothing for it.

Turning the serial back into a date-time also has edge cases. I round to the nearest second with llround on serial × 86400. That is the precision of a text timestamp, and it avoids off-by-one-second values from floating-point error. Non-finite, negative, or very large serials give an invalid QDateTime. The 1904 date system comes from FREEXL_BIFF_DATEMODE. For the 1900 system, serials below 61 use a base one day later, because of the phantom 29 February 1900.

To stay conservative, I only replace FreeXL's value when the raw number agrees with it. If FreeXL returned a time only, which cellValue marks with the date 1899-12-30, the raw time of day must match. Otherwise the raw date must match. If the lookup fails, or the values disagree, FreeXL's value stands. A wrong sheet mapping or an unusual record then cannot quietly corrupt data. readRow gains a DateSource parameter holding the path, the date mode, the current sheet index and the lazily loaded numbers. readRows sets `dates.sheet` before reading each sheet's header row and passes the same object for every data row. The build also has to link libgsf and its GLib dependencies, which still needs a look in the project files.

The Gnumeric test should now require the exact timestamp: `row.at(1).toDateTime()` equal to `csvTime(i)`, with the type still QVariant::DateTime. That pins both the record parsing and the seconds rounding. The existing tests for date-only and time-only cells written by other tools should keep passing unchanged, which confirms that the agreement check leaves correct cells alone.